The customizer test helpers live in a namespace called custest, which is a misspelling that shows up in every test that uses the shared product-directory fixture. The helpers should live under a consistently spelled name, custtest, so they are easy to find and type. A helper named Lines, which converts LF line ends to CR LF, should also get a name that says what it does. Every test has to keep building and behave exactly as before. Only names change, not what any test checks.

The shared test header declares namespace custest with ProductDir, WithoutDate and Lines in it. Lines inserts a carriage return before each newline, so it yields CR LF text, but its name suggests splitting text into lines. In this game-settings test file, the fixture is pulled in through a using-declaration for custest::ProductDir, and the save tests compare file contents after passing both sides through custest::WithoutDate. That way only the date line is ignored. Nothing here calls Lines.

I am renaming the namespace in the header to custtest and replacing Lines with a helper called Crlf. It keeps the same per-character behaviour and probably moves into a customizer fixture header, which the DOS game list test now includes. I am doing a clean rename rather than adding a namespace alias, so the misspelling does not stay alive next to the new name. That means every user must move over together. In this file that covers the using-declaration and each WithoutDate call in the save-only-user-values and failed-load tests. Elsewhere it covers ProductDir and the CR LF case in the DOS game list test.

The risk is a leftover reference in some test not touched here. That shows up as a build error, not as a silent behaviour change. I still need to search the whole project for custest:: and for Lines before I call this done. No new test is needed. The existing assertions already pin the behaviour: saves change only the user values, re-saving an unchanged file alters only the date, and a failed load keeps the previous configuration. They should pass unchanged once the names resolve.